When an application object is torn down, the static files it extracted stay behind. Later lookups may also hand out the name of a copy that no longer exists. Teardown should delete the extracted files and forget them, so the next use extracts a fresh copy.

DestrAP tears down the flusher and abort threads and the stdout writer, but it never touches the static file table. sUseStaticFileGS fills that table when it unpacks a built-in file such as quarlex.ger to a path on disk. If the files are deleted somewhere without clearing the table, a later lookup probably returns the remembered path even though the file is gone. I'll call CleanupStaticFileGS early in DestrAP. It should remove the extracted copies and empty the table in one step, so the two can't drift apart. Doing it in the destructor means every caller of DestrAP gets this, including the shared-AP path through DestrSharedAP, which I still need to check actually reaches DestrAP.

The test creates a shared AP and extracts quarlex.ger. It then resets the owning pointer and checks three things. The path no longer exists. A fresh Use returns the unpacked contents with status 0. g_unpacks reaches 2, which proves a second extraction happened and no stale name was reused.